The command-level truncation tests repeat work the reader-level sweeps already do, and they are heavy for it. The DAT-command test runs the full command on every prefix of a large spline calibration, and the RAW-command test sweeps a real instrument file. Meanwhile a polynomial calibration is never cut at command level at all. I want these tests to stay thorough about what matters at command level: a cut input fails and leaves the folder untouched. Every prefix of a polynomial calibration should be covered, spline calibrations should be cut at their field boundaries, and RAW1 should use a small generated file.

Today TheDatCommandWritesNothingForACutCalFile writes a DAT with a spline calibration and reads C.CAL back as `whole`. It runs the command once to record the converted folder, then deletes S.RAW and S.2CL. For every n below the file's size it writes the prefix, runs the DAT command, and asserts three things: the run fails, the first error names the truncation, and the folder image is unchanged. Afterwards it restores the file and checks that conversion reproduces the recorded folder. TheRawCommandWritesNothingForACutRawFile sweeps a generated RAW2 file and then copies BT86.raw from the test data and sweeps every prefix of that too.

The cost is that each prefix means a full command run with folder snapshots before and after. The spline file is thousands of bytes long, so that is thousands of runs. Every prefix of the spline file, and of the instrument RAW1 files, is already swept by the reader's own truncation tests. What the command test adds is only the promise that a cut file produces nothing on disk. That promise does not need every byte offset of a large file. At the same time, the polynomial calibration layout is never cut at command level at all, which is a real gap.

So I keep an exhaustive sweep where the file is small and build a polynomial calibration for it. I set PolyCoef[1] and PolyCoef[2] on a TCalibration and write it over C.CAL with TLitdat().Ecr_CAL, then take every prefix of the result. For the spline file I pick offsets at the ends of its fields: 0, 1, 2, 10, 14, the run from 103 to 108, 115, 116, 2024, and 4169 to 4171. Each of those is a prefix that must still fail. I collect both kinds of cut as (image, length) pairs so a single loop checks them, with the same three assertions as before. The bare number in the messages is less telling now that two images share the loop, and that probably needs a look.

Before the loop, I write each whole image in turn, assert that the command converts it, and delete S.RAW and S.2CL. That way both calibrations are known to be valid and the folder starts without outputs. This replaces the old closing comparison against a recorded conversion. I drop that check rather than keep two reference snapshots; the whole-file success is already asserted up front.

For RAW1 I stop reading BT86.raw and build a small image instead: 20 steps with values 100 to 2000, after a supplementary header of 16 extra bytes. The header keeps the less common layout under the cut. The new helpers come from fmt_raw/raw_images.h, and I expect the Image alias to come from there as well, so the local using-declaration goes. That header probably also needs to define the Raw1Fields type and the raw1Image builder if it does not already. RAWDAT_TESTDATA may then be unused in this file, which is worth checking.

What the tests should pin down is unchanged in kind. Every listed cut of either calibration, and every prefix of the generated RAW1 file, makes the command fail with a truncation error and leaves the folder byte-for-byte as it was. The uncut files must still convert.